SheetParameters is a flat record of about 25 loosely named fields: xFrom/xTo/yFrom/yTo, baseXFrom and the like, meridianStep, parallelStep. The same group of eight values appears twice, once for the sheet actually generated and once for its nominal base trapezoid. It is easy to mix up x with longitude, "From" with south, or the result with the base. Sheet type and map scale are bare integers. The parameters should read as what they are: a result trapezoid and a base trapezoid, each with named west/east/south/north edges and its own steps. This file, which builds the HYPS layers, has to read them that way.

Today the HYPS builder pulls loose fields straight off SheetParameters. The graticule families use baseYFrom with parallelStep and baseXFrom with meridianStep. The area ring is built from an ad hoc {xFrom, xTo, yFrom, yTo} rectangle. The node grid snaps yFrom/yTo and xFrom/xTo to grids anchored at baseYFrom and baseXFrom. The header now replaces those fields with two Trapezoid members, result and base. Each has an edges rectangle of type DrawingRect and its own meridian and parallel steps. So this file must switch to the new names or it will not compile.

The mapping has to keep the semantics exactly: x is longitude (west/east) and y is latitude (south/north). "From" is the low edge and "To" the high one. Base values anchor the grid and result values bound it. So baseYFrom becomes base.edges.south, baseXFrom becomes base.edges.west, and the steps come from result. The steps stay the result's, not the base's. The area ring can take p.result.edges directly, since trapezoidRing already accepts that rectangle. This is the gain of keeping the edges as a DrawingRect and not four loose doubles. It also drops the risk of a mis-ordered brace initializer. The brace had the order west, east, south, north, and the DrawingRect must keep that order. The generation driver already returns p.result.edges from drawingRectOf in that spirit.

Edge cases remain as before. nodeFeatures still returns nothing when either node step is not usable. The first and last grid values are still taken from the result edges against base origins. A result trapezoid that is widened or shifted from the base therefore still gets nodes on the base grid. The GSK-2011 conversion of the ring is untouched.

Other code moves with this. The driver takes the output folders separately instead of rewriting path and outputFolder. It also feeds addEdgesOnGrid from base edges and result steps. The HYPS test fixture sets result and base edges and result steps. A test should pin down that graticule lines and nodes stay anchored at the base south/west edge when the result edges differ from the base. It should also check that the area ring follows the result edges and not the base.